When a firmware transfer ends because the bootloader never answers, the updater records a generic device failure with no reason and shows the user nothing. After most transfer endings the Connect button also stays disabled, so the user cannot disconnect and reconnect; only a lost port re-enables it. Every ending should leave Connect usable. An unanswered transfer should fail with a clear "not answered" message in a message box. Erase should not add a second, misleading message on top of it. Failures and successes should be recorded and shown the same way across connect, transfer, update and erase.

Right now ShownFor has no case for Ending::NotAnswered, so it falls to the default: DeviceFailed with an empty reason and no closing lines. EndTransfer copies that into outcome_.result and outcome_.reason, and nothing reaches the user. EndTransfer also re-enables Button_Open only when the ending is PortLost. A transfer disables that button, so after Time Out, NoData or any other ending, Connect stays greyed out while the port may still be open. The user then has no way to disconnect and connect afresh.

I want NotAnswered to map to DeviceFailed with texts.NotAnsweredText, shown in a message box. EndingShown therefore needs a flag that says whether the reason goes in a box. Time Out and the others keep their label-only display. EndTransfer should enable Button_Open unconditionally. It then hands the result to a shared ReportSuccess or ReportFailure instead of writing outcome_ fields directly. I'm centralising this because the same three or four lines (set result, set reason, maybe beep, show message) are repeated in the handshake, the wizard, erase, hangup and FinishUpdate. The handshake also has to enforce a rule there: an earlier PortFailed must not be overwritten by a later DeviceFailed. The wizard had a similar "only if still None" check. With one reporting routine I can probably keep that precedence in one place, instead of each caller remembering it. FinishUpdate's lost-frames path and its success path move to the same calls.

A few edge cases. NoData maps to Success, so EndTransfer has to assign closingLines before the early return into ReportSuccess. In FinishUpdate, elapsed and closingLines are set after ReportSuccess; I need to check that ReportSuccess doesn't clear them. BtnEraseClick already builds its own "Erase fail!" message from the last reply. Now that NotAnswered produces its own box, erase must return early on that ending, or the user gets two messages. This matches how it already returns when the session is lost. Alongside this, Update and Restore should become usable only once the bootloader has answered, or at once in test-data mode. SetConnectState(false) should re-enable Connect unless a transfer is still running.

Tests should pin down several things. A NotAnswered ending yields DeviceFailed with NotAnsweredText and exactly one message box. Button_Open is enabled after every ending, not just PortLost. An erase that goes unanswered shows no extra erase message. A PortFailed outcome survives a later connect failure. A successful update still records elapsed time and the finish line.